The decoder for learned infrared captures gets several cases wrong. When a capture is cut off after the frames before a repeat group, it is accepted as a complete code even when that group carries a parameter of its own. For two-frame formats this means the second frame's values are never read. Captures that had a leading space put in front also have a distorted first mark and space, and this can derail matching or digit choices at the very start. Decoding should give a whole code only when the frames actually heard determine it, and it should not be misled by how the learner's capture begins.

Today a DecodePass is built from the learned durations, their pair periods, the carrier and mark-first flags, the two tolerances and the parameter list. It compares the engine's merged output from a moving start position. StoppedAtRepeatGroup reports success when every frame before the repeat group matched and the run stopped in the group's first frame. That is enough for NEC-style formats whose repeat is a short repeat frame or a copy of the first frame. It is wrong for formats like the new PID0307 and PID0308, whose second frame carries v[3..5]. A capture cut after the first frame, as LeadingFramesLearned produces, would pass as a whole code while half the values are still unknown. So I am tightening the contract: the stop only counts if the repeat group has no parameter of its own.

The second problem is the start of the capture. When a leading space was prepended, the learned capture begins at index 1 of the wave, and its first mark and space are shaped by the learner starting up, not by the remote. I am passing that offset in as captureStart, defaulting to 0 so existing callers keep their behaviour. From it I derive captureFirstRunsEnd_, the measured positions below which runs should not be trusted to tell symbols apart. I don't want to strip the leading space before decoding, because every index into wave and pairs would then shift against what the rest of the code expects.

For digit search I am recording, per candidate symbol, what it sent over the measured positions. fits_ holds one entry per digit of the radix, up to 16. With that, KeepMeasuredRuns can limit a sent list to the measured range, and BetweenSymbols can tell when the learned runs sit between the best symbol and another one, so the choice is not firm. Measured() picks wave with a carrier and pairs without one, which saves repeating that branch in each helper. I am also pulling CompareFromStart out of Matches so I can compare without moving start_.

Tests need to cover the two-frame formats. A capture of only the first frame must not yield a full code for them, while the short-repeat and whole-frame formats must still decode from a cut capture. Among formats that read the same values, the one whose carrier is closest to the learned carrier should be named. A capture with a leading space should decode the same as one without.